The assembler keeps its own private hash table for label addresses, keyed by views into the program text being assembled. That ties the table's validity to the lifetime of the input and duplicates label-naming logic the rest of the code generator already has. I want label lookup during encoding to use the project's shared label numbering instead. Behaviour must stay the same: a label defined twice keeps its first address, an unknown label still reports "label not found", the listing is unchanged, and nothing leaks from one assembly into the next.

Today `labelAddresses_` is an `unordered_map` from `string_view` to address, with a transparent hash, and its keys point into the statements or entries being assembled. `defineLabel` relies on `emplace` failing to keep the first address for a repeated name, and `getVal` looks names up with `find`. `finishWords` clears the map because the views would dangle once the program goes away. `firstLabelAt_` owns its strings and serves only the listing.

I plan to replace the map with `optimize::LabelIds`, which turns a name into a small integer, plus a plain `std::vector<std::int32_t>` of addresses indexed by that id. I'd rather reuse the optimizer's interner than keep a second hashing scheme in this class. The map type, its hash struct and the `<unordered_map>` include can then go. The first-definition rule becomes a check: intern the name, and if the id is already below the vector's size, the name was seen before, so return; otherwise push the address. That only holds if `intern` hands out dense ids in first-seen order, which I need to confirm. In `getVal` I'll call `find`, and I assume it returns a negative value for an unknown name without interning it. If it interned the name, a later definition would get the wrong slot. I'll check that too.

The interner has to be reset wherever the map was: in `beginAssembly`, in `finishWords` (whose comment I'll update, since whether names are still borrowed now depends on `LabelIds`), and in `assembleAsmList`, where I construct it with the label count as a size hint. Tests should cover a duplicated label resolving to its first address, a forward reference, the not-found error for an unknown name, two assemblies in a row on one instance without stale labels, and listings that still show the first name at each address.